Work areas have no way to copy records into one another. Commands such as copying a table to another file, or appending from one, need to walk the source over the usual scope (a single record, NEXT n, REST or ALL) with WHILE and FOR conditions. Each passing record should land as a new record in the destination, which may use another driver, such as CSV. A deleted source record should arrive deleted, and blank number, date or logical fields should stay blank. Identical layouts should copy quickly, and long copies should report progress.

Today the only record walk in the work area is `eval`. It positions the area from the `Scope` itself: a given record means `go_to_id` and one pass, NEXT below one means nothing to do, and with no WHILE and no REST it goes top. Then it loops until `eof()`, running the block where FOR holds and counting down NEXT. A transfer needs exactly the same start and the same stopping rules. So I move the positioning into a `StartScope` helper that reports the remaining count and a "nothing to do" answer. `eval` and the new `transfer` both use it, and the two walks cannot drift apart in how they start. `eval` keeps its current behaviour: the same failure and early-success paths, just routed through the helper.

`transfer` is the walk over the source. It takes a `TransferInfo` that holds the destination, scope, flags, field pairs, progress callback and a running copy count. Conditions there go through a new virtual `eval_block`. It fails on an empty condition and counts a result as true when it is logical true or a non-zero number. Drivers can override it, whereas `eval` only uses `IsTrue()`. A false WHILE ends the walk with success. A false FOR skips the record but still uses up one of the remaining NEXT steps, as `eval` does. Moving forward uses `skip(1)`, so the area's filter and deleted setting apply there. The callback fires whenever the copy count's low sixteen bits are zero, so the cost stays small on big tables.

`transfer_record` does the copy of one record and is virtual so drivers can do better. If both `kTransferMatch` and `kTransferPutRec` are set, I take the raw record with `get_record`, append to the destination and `put_record` it. Otherwise I append and go field by field through the items. I ask `field_is_blank` first and skip blank fields, because the fresh record is already blank and a value read back would turn a blank number into zero or a blank logical into false. The base `field_is_blank` answers false, so drivers that don't override it behave as before. If anything fails after the append, I delete the half-made destination record and report failure. If the source record was deleted, the copy is deleted too.

Whole-record copies are only valid in narrow cases, so `DecideWholeRecords` clears `kTransferPutRec` and sets it again only when layouts match, the caller says the source is eligible, and code pages agree. It also needs either the same driver or a destination that answers `kDbiCanPutRec` with logical true. I also keep a `TransferCheckedRecord` variant. It reads every value and blank state into member buffers before appending, for callers that must not touch the destination until the source read has succeeded. I'm not putting the layout check into `transfer` itself, because deciding which fields match is the caller's job in the transfer module.

Elsewhere: the header needs the flag enum, `TransferItem`, `TransferInfo`, the inquiry codes and the new virtuals. The class needs `transfer_buffer_`, `transfer_values_` and `transfer_blank_`. The CSV driver needs a `put_record` that formats the raw buffer and answers the put-record inquiry. The command-level code must build `TransferInfo`.

Tests should pin down: a single record, NEXT 0, NEXT n, REST and ALL; WHILE stopping early; FOR skipping while NEXT still counts down; deleted records arriving deleted; blank fields staying blank rather than zero; cleanup of the destination record after a failed put; the whole-record path only under matching code pages; and that `eval` results are unchanged.